The comments on the callback members of CameraMicSource (onVideo, onAudio, onAudioLevel) are aligned one column further right than the project's formatter puts them. The layout should match what the formatter produces, so that later runs leave the file unchanged and real edits stay easy to review.

The three std::function members near the top of CameraMicSource carry trailing comments. They sit three spaces after the longest declaration instead of two, so the formatter would move them. Other files are being brought into the same shape: trailing-comment columns, long declarations and ternaries broken across lines, short bodies joined onto one line. The cause is probably hand-edited alignment that drifted from the configured style. I fix it by shifting all three comments one column left and keeping them aligned with each other. The comment text is not touched, and the declarations themselves do not change.

Nothing about behaviour moves. The note that the callbacks are set before start() and run on the sample queue stays as written. There is nothing to test beyond a clean build. Running the formatter over the file afterwards should produce no further changes.